The store logs through its own private sink, with bare numeric levels and message codes scattered across call sites. It has its own replaceable hook, and its tests hand-roll a capturing sink. Store logging should go through the project's shared log channel like the rest of the code. Levels and codes should be named rather than written as magic numbers. Tests should capture store lines with the shared capture helper. This keeps codes discoverable and stops the logging seams from diverging.

Today the store header declares APMStoreLogSink, APMSetStoreLogSink and APMStoreLog. Every call site passes an integer level (0 or 1) and a raw code such as 34001, 19001 or 35000. Nothing ties a code to a name, so it is easy to reuse or mistype one. The database tests build a CapturedStoreLog that installs a lambda through APMSetStoreLogSink and restores nullptr on teardown. That duplicates what a general capture helper should do. The shared APMLog channel probably already offers typed levels and a trait, kAPMIsLogCode, for opting a code enum in. So I'll define an APMStoreLogCode enum class over int64_t with one enumerator per existing code, keep the numeric values unchanged, and specialize kAPMIsLogCode for it. This beats keeping APMStoreLog as a thin wrapper, which would leave two seams and still accept untyped ints. The header then drops functional, vector, Object.h and APMMonitorContext.h in favour of APMLogChannel.h.

Every caller moves to APMLog. Level 1 maps to kErrorSampled and level 0 to kError, so database open and integrity failures, bundle and raw-event deletions, the conditional-property event drop and the missing support directory stay sampled. The off-queue check and the value-from-nil and unsupported-object cases stay unsampled. I should grep for any remaining APMStoreLog or APMSetStoreLogSink users, since other files may still call them. The tests alias CapturedStoreLog to testsupport::APMLogCapture. They should still assert that the expected codes appear, for example on a corrupted database or an undecodable bundle. That assumes the capture helper's `contains` accepts the enum or its value, which needs checking.